The admin panel benchmark carries its own recursive helper for finding a QML item by object name. Other benchmarks probably need the same lookup, so it should come from one shared place instead of a private copy in each file. The benchmark's behaviour must not change.

Right now this file defines a local `findItem` in its anonymous area. It walks `childItems()` depth-first and returns the first child whose `objectName` matches, or nullptr. `BM_AdminPanelShown` calls it inside `settle` to wait until `adminMemberRow_u0` appears under the window's content item. Other benchmark files are being tidied at the same time: shared `main` handling moves into a common header, and duplicated bodies are folded into helpers. A private copy of the item search fits that same pattern. I'll include `quick_items.h` and call `test::below(window.contentItem(), name)` instead.

The shared helper needs a look so I know it keeps the same contract. It must search descendants only, not the root. It must recurse through every level and return nullptr when nothing matches, because `settle` polls until the result is non-null. If it returned the root or only checked direct children, the wait would end too early or never end. The benchmark's timing and its reset logic stay as they are. A quick run should confirm the wait still finishes once the first member row is created.